When a GeoTIFF's geographic system carries no EPSG code for either the GCS or the datum (both user-defined or absent), we end up with no datum name at all. GDAL in that case still recovers the name from the GeogCitationGeoKey, either from a "Datum = name" part of its '|'-separated form or from the "Datum = " entry of an IMAGINE GeoTIFF citation. Our reader should do the same, so that user-defined geographic systems keep their datum name and our output matches what GDAL reports for the same files.

Today the citation parsing knows only about units. `ImagineUnit` checks that the citation starts with "imagine geotiff support", case-insensitively, then takes the text after "Units = " up to the end of the line or the next of IMAGINE's labels ("NAD = ", "Datum = ", "Ellipsoid = ", "Units = "), whichever comes first. `NamedUnit` finds "LUnits = " anywhere in the citation and reads up to the next '|'. Neither can be asked for a datum. In `GeographicFromKeys`, when the GCS and datum codes are both zero, nothing fills `cs.datum.name`, so a user-defined datum has no name.

I want the same two readers, parameterised by label. The IMAGINE one becomes `ImagineName(citation, label, name)`, which skips past `label.size()` instead of a hard-coded 8 and otherwise behaves as before. Its list of stop labels already includes "Datum = " and "Units = ", so it works for both. The '|' reader needs more care than just swapping in a new label. A plain `find("Datum = ")` would also match the tail of a longer label, in the same way that a search for "Units = " would match inside "LUnits = ". So `PartName` walks the '|'-separated parts and accepts a label only at the start of a part. For "LUnits = " the result matches the old search whenever that label opens a part, which is how GDAL writes it. Each part ends at the next '|' or at the end of the citation. An empty value returns false as soon as the first matching part is found. It does not go on to later parts, which is what the old single `find` did too.

`CitedDatum` reads the whole citation through `WholeCitation` with `GeogCitationGeoKey`, tries the IMAGINE form first and then the '|' form, and is declared in the header with a comment. `GeographicFromKeys` calls it only when neither code names the datum. It ignores the return value because `name` is left alone on failure, except when a part exists with an empty value. In that case `name` is set to an empty string, which is harmless. `UnitOfCitation` switches to the new readers with "Units = " and "LUnits = ".

Tests should cover several cases. A '|' citation containing "Datum = WGS_1984|" should yield that name. An IMAGINE citation with "Datum = X\nEllipsoid = ..." should stop at the newline, and one with "Datum = X Ellipsoid = ..." should stop before "Ellipsoid = " and drop any trailing space before it. A part that ends the string with no trailing '|' should still be read. Coded datums must stay unnamed from the citation. The existing linear-unit citation tests should still pass, including one where "LUnits = " sits in a middle part.